The schema reader accepts declarations whose names are not EXPRESS identifiers and keeps them in the model. For example, an entity whose unclosed SUBTYPE OF clause swallows ":" as a supertype name is still kept. Anything generated from such a model breaks. These declarations should be left out, and each one reported as an error that gives its file line and the reason, the same way other rejected declarations are reported.

At the moment parseSchemaText hands each REFERENCE, USE, ENTITY and TYPE statement to its reader and keeps whatever names come out. Nothing checks that the entity, its supertypes, its attributes, or enumeration and select items are identifiers. The model also records no line for any declaration, so a later check could not say where the bad name sits. I want every declaration to carry a line: entities, attributes, enumerations, selects, defined types, and the names taken over by REFERENCE or USE. These come from text.statementLine, or from the body line for attributes. Then I can run one pass, leaveOutUnwritableNames from a new name_check header, after the whole file is read. One pass at the end is better than checking inside each reader, because the rule then lives in one place and sees the finished model. A broken entity is dropped and an entry is added to schema.leftOut, which the existing reporting probably already prints as "path:line: ... left out".

Test expectations need updating. In malformed.exp, BrkA should now be reported at line 6 for naming ":" and the entities should be empty. The deep-nesting attribute test should call readAttribute directly, since the entity reader leaves an over-nested attribute out and records one leftOut entry.